The convert command only reads the native electrode list format. Users whose configurations come from the open inversion packages (unified data files) or from spreadsheets (CSV with a header naming columns a, b, m and n) have to hand-translate them into an electrode list before they can get a KGW sequence file. Convert should take those formats directly, chosen with --from, and behave as check does. A unified data file carries its own electrode spacing, which should be used unless --spacing is given. In that case the file's electrodes must lie at that spacing.

Today runConvert reads the spacing up front through commandLine.spacing() and bails with ExitUsage if it is missing. For each LIST it then calls readListArgument, reports a refusal through reportRefusedList, and writes the quadruples with that one global spacing. So every input is assumed to be an electrode list, and the spacing always comes from the command line. A unified data file can state its own spacing, but that value has no way to reach the sequence writer.

The reading logic is already being pulled into a shared InputReader for check, so convert should use the same thing instead of growing its own format switch. I construct it with ListsOnly, since convert does not read .KGW sequences as input. It registers --from itself. Its accept() validates the format name and resolves the spacing, and returns false after it has already emitted the usage error, so I just return ExitUsage. Its read() returns an optional Input holding the quadruples and spacingMetres. Both are per file, so a unified file that states its own spacing gets it, and refusals are reported inside read(). That means the early spacing check goes away here, along with the includes of electrodelist.h and report.h, and input.h comes in. The quadruple count now comes from read->quadruples.size(), because Input has no count().

Ordering matters. I call accept() after the existing usage checks on positional arguments: no lists, -o with more than one list, and - without -o. That way those messages still win, and accept() only runs once the arguments make sense. Refusals stay per file: a refused input sets ExitRefused and the loop continues, exactly as before. The help text gains a sentence on --from and on how the unified spacing interacts with --spacing.

Edge cases worth pinning in tests:
- An unknown --from value exits 2.
- A unified file without --spacing takes the file's spacing into the KGW header.
- A unified file with --spacing whose electrodes do not lie on that spacing is refused (exit 1) and writes nothing, while other lists are still converted.
- A CSV file with --spacing converts with the given spacing.
- A plain list without --from behaves unchanged.
- Reading - with -o still works with --from.

Whether the spacing check itself lives correctly in the exchange reader still needs a look, but convert only passes along what read() gives it.